The render module's free functions use PascalCase names (WritePdf, Paint, FitWindow, PageForWindow, FrameSheetSize, LabelFont and their file-local helpers). That clashes with the camelCase used elsewhere in the project, for example win::writeFileAtomically and the Qt calls beside them. The whole render API should follow the lowerCamelCase convention, so callers write render::writePdf, render::paint, render::fitWindow, render::pageForWindow and so on. This is a pure rename: no behaviour changes, and existing callers and tests must keep building and passing.

In the PDF writer, WritePdf takes a Picture and a list of PdfPage. It uses the anonymous-namespace helper SizeOf to turn each page's millimetre size into an exact QPageSize. Then, for every page, it calls Paint with a FitWindow transform, clipped to the page rectangle. Both the public function and the helpers are PascalCase, which is inconsistent with the project's camelCase. So I am renaming across the module: writePdf and sizeOf here, plus paint, fitWindow, pageForWindow, framePages, renderModelSpace, frameSheetSize, labelFont, deviceColour and baselineAbove, along with the painter's internal scale, visibleWorld, paintPath and paintLabel.

One wrinkle comes up in this file. The local PaintOptions variable is named paint, and once the free function is called paint that local would shadow it at the call site inside the loop. I rename the local to paintOptions rather than qualifying the call with render::, which would look odd for a single call. That keeps the loop body readable.

The header declaration of writePdf, with its defaulted PdfOptions, must change in step. So must the command that exports PDFs and the Qt painter tests. No behaviour moves, including the early returns on empty pages or a failed begin/newPage/end. The existing tests therefore only need their call sites renamed. They still pin the MediaBox sizes, the embedded face, fitWindow's centring, and the empty result for no pages. Any other callers of these names elsewhere in the project still need a look so the build does not break.